A project file saved by an older version and cut off right after its header section is taken as complete. Only files of the current version are checked for missing parts. Every older version wrote more than the header, so a file holding nothing else was surely cut, and the user should be told, as they are for current files.

Also, checking whether a project file ends with a line break opens the path directly. If the path is a named pipe or a device, that check can hang for ever. It should answer without opening such things.

Today missing_project_parts returns an empty list as soon as version_zor differs from current_project_version(). Any older file therefore passes, even a truncated one. I can't check an older file key by key, because older versions wrote fewer sections and I don't know exactly which. One thing does hold for all of them: each wrote something beyond the SOUNDMODUL header. So the rule for older versions is simple. If every section in the file is SOUNDMODUL, compared without regard to case as the reader does, I report every section from written_sections() except SOUNDMODUL as missing. If the file has any other section, I report nothing, as before. A file with no sections at all also counts as holding only the header, which probably matches how such a file gets read. Reporting every current section overstates what an old version wrote, but the point is to flag the file as cut, not to list its gaps exactly. The current-version path stays unchanged.

The case-insensitive comparison sits inside the has_section loop. I need it again here, so I'm pulling it out into same_name and letting has_section call it. That also stops the lambda being rebuilt on every character.

file_ends_with_line_break opens the path with an ifstream. On a FIFO that open waits for a writer. I'll ask is_regular_file_at first, which looks at the path without opening it, and return true for anything that isn't a regular file. True is the same answer the function already gives when the open fails, so nothing extra gets flagged. That needs the file_io header.

Tests should cover these cases:
- An older-version file with only a "soundmodul" section in lowercase gets every non-header section reported.
- An older file with one more section gets nothing reported.
- Current-version behaviour is unchanged.
- file_ends_with_line_break returns true at once for a FIFO and for a directory.